When an account's server gives no message ids, the purge decides whether a message marked as spam is still the one the fetch listed by re-reading it. Today it compares only the Message-ID and the first 20 body lines. Two look-alike messages from the same sender with the same subject, sharing a banner longer than 20 lines, or differing only in some other header line, pass as the same message, and the wrong one can be deleted. The re-check should accept a message only when it matches everything the fetch read of it.

Without ids, `Reverifier` checks the sender and subject, then hands off to `memeContenu(listee, relue, lignes)`. That function compares the trimmed Message-ID headers. It then takes `std::min(lignes, corpsListe.size())` body lines of the listed text and requires the re-read body to be exactly those lines. The re-read always asks for `kLignesReverif` lines, which `Reverification::lignesRelues` carries with a default of 20. So anything past line 20 is never looked at. Header lines other than From, Subject and Message-ID are never compared either. A twin with a long shared banner, or one differing only in a To: or Received: line, comes back `Confirme`.

The cause is that the re-read is sized by a constant, not by what the fetch actually kept. Raising the constant would only move the blind spot, and re-reading whole messages costs too much. What the record holds is the natural measure. The fetch read a certain number of body lines, so if I re-read exactly that many, the server should return the very same text, byte for byte. I'll add `lignesARelire(fiche)`. It counts `lignesCorps` of `EmailNo->rawBytes()`, uses 0 when there is no text, and clamps the result between 20 and `int` max, so short messages and records without text keep the usual 20 lines. The purge will ask for that count when `r->Uidl` is empty and keep `kLignesReverif` otherwise. That means `Purge::Relire` takes the line count as a parameter, and the `lignesRelues` field goes away from `Reverification` and from `Jugement`.

With equal line counts on both sides, the comparison can be strict. `memeContenu` compares the Message-ID, then the full body-line lists, then the whole `rawBytes()`. That last step catches any other header line and any size difference, and it gets a new reason, `TexteDifferent`, named "another header or size". `CorpsDifferent` now covers any body line the fetch read, so its name becomes "other body lines". I keep the body comparison ahead of the raw comparison so that a body difference is still reported as such, not folded into the generic one.

I also want `memeContenu` callable and testable on its own, so it moves out of the anonymous namespace and gets declared in the header. To make it complete by itself, the sender and subject checks move into a small `memesEntetes` helper. `memeContenu` runs it first so the named reasons win. `Reverifier` calls the same helper in place of its inline comparisons, so behaviour on the id paths stays the same. The helper running twice on the no-id path costs nothing that matters.

One thing content matching cannot fix: a number plus a content identify a message only while the mailbox still holds what the fetch listed. If another client deletes a message, a look-alike can move onto the freed number. So on the purge side, without ids, I'll compare the server's message count against the fetch's `nb` before pass 1. If it changed, or the session dropped, I'll raise the alert and delete nothing. That part lives with the purge, not here.

Tests should pin down the following. A difference on the last line the fetch read (line 25 of a 25-line fetch) now gives `CorpsDifferent`. A difference past that (line 28) still gives `Confirme`. A header line changed at the same length, and one header line added, both give `TexteDifferent`. The test setup should re-read with `lignesARelire(fiche)` and check that it yields 25. A separate test should show 20 for a record without text and for a five-line fetch.